Today mapmerge can only run its dialog or print help or its version. There is no way to find out ahead of time whether measurement files would merge, or where a bad value sits. Users want `mapmerge --check [--kind=txt|stt] [FILE...]`. It should report each fault at its line and column in a form an editor understands, and it should change nothing.

Right now parse_command_line runs the dialog when there is no argument. Otherwise it matches argv[1] against kOptions, and since no option may take anything after it, anything extra becomes a usage error. That is fine for -h and -V. The check needs its own arguments, though: an optional --kind and any number of files. So the "nothing after it" rule would refuse it. Rather than loosening that loop, I return Action::check as soon as the first argument is exactly "--check", before kOptions is consulted. The checker's main then reads argc and argv itself. A short form like -c is not something I want to introduce.

The usage line in usage_error has to list the new form as well. Its exact text is pinned by the end-to-end test that refused arguments print a single usage line with status 2. That expected string needs the same new text. The help text in both languages and the dispatch in main change along with it. Tests should pin down that a bare "--check" and "--check" followed by files both reach the check, and that "--check" in a later position is still refused.